Starting a sound while another is still playing lags noticeably. Each new sound waits for the previous one to be torn down first, so rapid feedback sounds arrive late. A new sound should cut off the old one almost at once and start right away. That must hold whether or not the two files share a sample format, and the player must still keep only one audio device open. A file that fails to load should still silence whatever was playing. The tests should cover both the same-format and different-format cases.

Right now `SoundPlayer::Play` calls `Close()` before it even loads the next file, so every play closes the held SDL device and opens a fresh one. Closing a device is not instant. SDL waits for the device thread to drain a few buffers, roughly a tenth of a second, and that delay sits between the old sound and the new one on every call. For short feedback sounds played in quick succession, that is the lag users notice.

Opening a device per play is the obvious path the code already takes, but the cost is in the close, not the open. So I want to keep the device when it already plays the new file's format. When frequency, format and channel count match the spec it was opened for, and the device still reports itself as playing, I can drop its queue with `SDL_ClearQueuedAudio` and queue the new wave. The old sound is then gone within one buffer. To compare formats I have to remember the spec the device was opened with, so the impl grows a stored spec. Any other format still closes and opens a new device, which keeps exactly one device open in both cases. I considered resampling everything to one fixed format instead, but that is more machinery than this needs.

Moving the close after the load creates one edge case. If `SDL_LoadWAV` fails, the old sound would otherwise keep playing. So on failure I capture the error text first, then close, then throw. That means the error helper has to return an `AppError` rather than throw it. The loaded wave also needs freeing on every exit path now that there are more branches, so I give it an owning pointer with `SDL_FreeWAV` as the deleter.

The existing test `NextPlayCutsOffTheSoundStillPlaying` asserted that no sample of the long sound appears in the output at all. That only held because a fresh device probably restarts the disk driver's output file. With reuse, the long sound's samples written before the cut stay in the file. So the assertion has to be about order instead. After the first short sample, no long sample may follow, and the long sound's total must stay under a quarter of its length, which shows it was cut early rather than played out. The wait condition also changes. It now waits until all `shortLength` short samples are present and the output exceeds 16 * 1024 samples. The device has to run well past the short sound so a stray long sample would be caught.

The test has to cover both paths, so I loop over a short file at `kRate` and at `2 * kRate`. The same rate takes the reuse path and the doubled rate forces a new device. `SCOPED_TRACE` names the rate, and `OpenDevices().size()` must be 1 in each round. For this, `WavBytes` takes an optional rate defaulting to `kRate` and writes it into both the sample-rate and byte-rate fields. The second round relies on the long file still being at `kRate`. So the different-format short file really does replace a device and is not a lucky match.

Separately, the project's formatting is moving opening braces onto the signature line. The includes are regrouped too, with `SDL.h` and `gtest/gtest.h` sorted in with `unistd.h`. I'm bringing this file in line with that while I'm in it. It changes no behaviour.